When the media source skips a damaged stretch of a file, nobody is told, and a read that stops early because of damage looks like a normal end of file. Damage should be reported. A read that ends with media still ahead should count as an error, so truncated output isn't mistaken for complete output.

Right now `Read` loops on `av_read_frame`. It resets `consecutiveFailures_` on success and retries on EAGAIN. Any other failure is counted, and past `kMaxConsecutiveFailures` it returns kError. An EOF result, or `avio_feof` on the pb, returns kEnd with no further check. So skipped damage is silent, and an EOF reached because the demuxer lost its place mid-file counts as a clean end. I want a separate `ReadDamage` object that watches the format context. It would note each packet read, each failure code, and giving up, and it would judge whether an end is clean. I'd rather not grow `MediaSource` with more counters. It needs the file's path and size, probably to compare how far the packets got against the real length.

It has to be created in `Open` right after the context is reset into `format_`, before `avformat_find_stream_info`. Probing already reads packets, and damage there matters too. The member is declared after `format_` so it doesn't outlive the context it refers to. Tests should cover a few cases. A clean file should still end with kEnd. A file with a corrupt middle should keep yielding packets and report the damage. A file cut short or damaged near the tail should give kError rather than kEnd.